Typing an abbreviated remote command often picks the wrong one. "//co" resolves to //Connect because that comes first in the table, even though "//CO" is the marked short form of //COnverse. Abbreviations should honour each keyword's capitalised short form, so stations get the command they mean.

Today matchCommand walks the table in order and returns the first open command whose keyword the word prefixes case-insensitively. The word must be at least three characters and no longer than the keyword, and //MD needs an exact match. Table order is the only tiebreak, so the capitals stored in each keyword carry no meaning. That is why "//co" lands on //Connect. I don't want to reorder the table, because that just moves the clash to another pair. Instead I'll treat each keyword's leading capitals as its mandatory part. A word that stays within that part is a strong match. A word that runs into the lowercase letters is weak. I'll make one pass over the table for strong matches and a second for weak ones. Table order still breaks ties within each pass.

The gate checks and //MD's whole-word rule stay as they are, and I also need to update the header comments. The tests should pin down that "//c" is //Connect and "//co" is //COnverse. "//conn" must still reach //Connect, and two-character words or over-long words must match nothing. A closed gate has to skip even a strong match, so the search falls through to the next candidate.